When the host hands the processor a buffer with more channels than the plugin's declared outputs, those extra channels keep whatever they held, such as input audio or stale data. Both normal processing and bypass should return them silent, so nothing unintended reaches the host.

Right now processBlock and processBlockBypassed both clear from the count of processed output channels up to the smaller of getTotalNumOutputChannels() and the buffer's channel count. Any channel past the declared output count is therefore never touched. A host that passes a wider buffer, probably because inputs outnumber outputs or because it adds spare channels, gets those channels back with input samples or leftovers still in them. I want everything the plugin does not write to leave as silence. So the upper bound becomes the buffer's own channel count, numChannels in processBlock and buffer.getNumChannels() in bypass. I will add a short comment to say why the clear runs to the end of the buffer.

Keeping the jmin and adjusting the output count instead would still leave extra host channels uncleared, so I am dropping the cap. I should check that clearChannels does nothing when the start is already at or past the end. Tests should feed a buffer wider than the output layout and confirm every channel past the processed outputs is exactly zero, both after processBlock and after processBlockBypassed. The processed output channels should still match the conversion bit for bit.